On displays whose content scale is neither 1 nor 2 (a scale of 1.5, for example), the stop dots drawn along string paths come out twice as large as they should. The resources load the double-resolution dot at any scale other than 1, but it is only drawn at half size when the scale is exactly 2. The dots should cover the same number of points at every scale.

Today loadResources sets doubleResolution whenever contentScale != 1.0f, so every non-1 scale gets the sprites with twice the pixels. drawStops decides separately, checking contentScale == 2.0f before it applies glScalef(0.5f, 0.5f, 1.0f) to the dot. At a scale like 1.5 the two checks disagree. The dot texture is double resolution, it is not halved, and so it covers twice the points it should. The mismatch comes from two hand-written conditions that describe the same idea differently.

I could just change the check in drawStops to != 1.0f. But the rule would then still live in two places and could drift apart again. Instead I'm putting it in one small helper in the anonymous namespace, and both loadResources and drawStops will call it, so the texture that gets loaded and the scale used to draw it always match. Any other place that tests contentScale against 2 to size a double-resolution sprite probably needs the same treatment and still needs a look. A test should check that at 1, 1.5 and 2 the dot covers the same size in points.